When no video driver is chosen, the engine picks one for SDL on Unix-like systems: x11 or wayland according to the display variables, or a driver that shows nothing. It picks it by setting SDL_VIDEODRIVER and never clears it. The second call to CGameEngine::Init in the same process then reads that leftover value as the user's own choice and stops judging the environment afresh. The engine's pick should apply only while SDL starts up and should leave the environment as it was found.

At the moment, Init first records `driverChosen = DriverChosen()`. It then calls ChooseWindowDriver, which on Unix-like systems other than Apple does nothing if the user named a driver. If not, it writes x11, wayland or dummy into SDL_VIDEODRIVER with setenv, and afterwards SDL_Init runs. The variable is never unset. The next Init therefore sees it set, DriverChosen() returns true, and the engine treats its own earlier guess as the user's choice. The display variables may have changed since then, but the guess is kept, and whatever depends on driverChosen behaves as if the user had asked for it.

I want the choice to live only as long as SDL_Init needs it. Unsetting the variable somewhere later in Init would leave a window in which the old value still looks like the user's. So I'll merge choosing the driver and starting SDL into one function, StartSDL. When the user named no driver, it sets the variable, calls SDL_Init(SDL_INIT_EVERYTHING), and unsets the variable straight away. When the user did name one, or on other platforms, it just calls SDL_Init. A user's own SDL_VIDEODRIVER is never touched. Init's earlier reading of driverChosen is unchanged, and its call site becomes a single StartSDL() call.

The test should run Init twice in one process for each display case. It should check that the driver SDL actually saw at init was the one asked for; SDL_VIDEODRIVER can no longer be read afterwards, so this probably needs a spy. It should also check that the variable is unset once Init returns, that no screen is opened, that the "no display" error is reported when neither display variable is set, and that the game still reports Running.